The checker validates TLE sets but cannot say where a satellite actually is. Users want an option, named `--ephemeris START:STOP:STEP`, that also reports each set's position and velocity (TEME, km and km/s, by SGP4) at times given in minutes from the set's epoch. It should not be combined with the repair modes, and it should reject a malformed range up front.

Today main registers the repair options (realign, blanks, fix, fictive), which exclude grid, plus format, colour and jobs, and copies them into SCheckOptions. There is nowhere to request propagation. SCheckOptions is gaining an SOrbitOptions member named orbit. So main needs a string option with a START:STOP:STEP type name. After parsing, if the option was given, orbitreport::ParseRange turns the string into options.orbit.range. If that fails, I throw CLI::ValidationError with the reason the parser reports, so the user sees a normal CLI error rather than a late failure. options.orbit.ephemeris is true only when the option is present.

I make each repair option exclude the ephemeris option. A run that rewrites sets while also reporting orbits from them is ambiguous. The run code also treats repair and the orbit report as separate reasons to keep every entry. Elsewhere, the run keeps all entries when the report is on and fails the exit status if any propagation stopped. Tests should pin down three things: a bad range string is rejected with the parser's message, `--ephemeris` combined with `--fix` or the other repair flags is refused, and a valid range reaches options.orbit.